The session Appearance page has no way to choose the terminal's normal or narrow font, or to turn the narrow font on. Users should be able to pick a monospaced face, size, bold and italic for each font. They should see the current choice as a face name and point size. The choice should be saved with the session without losing the other stored font fields.

A session's fonts are stored as VLogFont. In that struct the size lives in two places: `extra` holds tenths of a point, and `height` is negative for a character height. The Appearance page shows neither font, so it cannot change them. The dialog should work in points, which is what QFontDialog gives back. So I want two pure helpers next to the other page rules. The first, ChosenFont, copies the stored font and sets the face, the tenths (rounded), the height at 96 dots per inch, weight 700 or 400, and italic. It zeroes the width and leaves charSet and the other fields as they were. The second, FontPoints, reads the tenths first, then the absolute height times 72/96, and falls back to 10. Keeping this logic outside Qt lets a unit test cover it.

The test should check several things. It should check 10.5 points becoming 105 tenths and height −14. It should check that charSet is left alone, that a height-only font of −16 reads as 12, and that an empty font reads as 10. On the page itself, the narrow button should depend on "Use Narrow Font". The label should read "Lab Mono, 12 pt", and the chosen font should survive a save and reopen.